Reading the registration source from the INI file uses a plain stream. If a pipe or device sits at that path, the read can block waiting for data and stall login. The parser is also a private copy of INI handling that other home-file readers duplicate with slightly different rules. The source should be read the way other home files are read, without ever waiting, and parsed by the shared INI rules, with the same default and length cap as now.

ReadRegistrationSource opens iniPath with std::ifstream and walks it line by line. It trims each line with a local Trim helper and tracks the current section from bracketed lines. It returns the trimmed value of REG_SRC under [SOFT], truncated to kSourceBuffer - 1 characters. Opening a FIFO that way blocks until a writer appears. Nothing here checks what kind of file the path is. This parser is also one of several hand-rolled ones: the first-run reader in another module does its own section matching with different whitespace handling.

I'll read the bytes with ReadWholeFile from foundation/AtomicFile.h, which the other home-file readers are moving to and which does not wait on a pipe. I'll then ask IniValue from foundation/IniText.h for SOFT/REG_SRC. I need to confirm that IniValue trims keys, values and section names the way the local Trim did, including the CR of CRLF files. Otherwise a value that used to come back clean could carry whitespace. A failed read or a missing key falls back to kDefaultSource, as before. The cap stays exactly at kSourceBuffer - 1. Once nothing uses Trim, it goes, and so does the <fstream> include. <optional> is needed.

Tests should cover these cases: a missing file returns the default, and so does a FIFO at the path without hanging. A file with [SOFT] but no REG_SRC returns the default. A padded value with CRLF endings comes back trimmed. An over-long value is cut to kSourceBuffer - 1 characters. A REG_SRC under another section is ignored.